The regex cross-check helper compares our search engines with PCRE2 only when the caller asks for it. When PCRE2 refuses a translated pattern, the comparison is skipped without a word, so a broken translation hides every disagreement for that pattern. The hand-written table test works around this by calling PCRE2 itself and repeating the comparison. I want CrossCheck to always include PCRE2 and to report a pattern that PCRE2 refuses as a failure. Tests should only need to ask CrossCheck for an empty report, and the table should hold cases the random generator cannot produce.

Today the PCRE2 peer and the cross-check are separate public pieces. Pcre2Search takes an already translated pattern and returns a PeerMatch. CrossCheck runs the engines from a tuning list, then calls the peer only when withPcre2 is set, and compares it only if peer.decided. A compile failure and a match-limit hit both leave decided false, so they look the same and both vanish from the report. The table test compensates by asserting decided and comparing start and length by hand next to its CrossCheck call. That duplicates the comparison and spreads the policy across two places.

The fix is to fold the peer into CrossCheck and drop the flag. I keep the peer internal and let it translate the pattern itself, so callers no longer pair ToPcre2 with a search. It has to report two things apart: whether its answer counts, and whether the pattern was refused. A refusal means our translation or our dialect has drifted from PCRE2, so it goes into the report as "pcre2 refuses the pattern; ". A match-limit hit is PCRE2 giving up, the same as stats.gaveUp for our runs, so that outcome is only left out. I thought about treating both as failures. But the generated patterns include deliberately explosive ones, and the limit of 2000000 would then produce false alarms.

With PCRE2 as one more outcome, I collect every outcome that counts, ours and PCRE2's, into a vector and compare each against the first. The message keeps the "name: start+length, name: start+length; " form. The comparison now checks length even when start is negative. PCRE2 records 0 there, so this relies on MatchLength being 0 after a failed search. That still needs a look before I trust it. The five tunings become designated initialisers in a table of name and tuning pairs, which reads better than the run of assignments.

The bracket translation gets simpler without changing what it means. At present it builds a vector of ranges and treats a leading ] or - as a special case. Instead I emit the first member unconditionally, which covers a leading ], a leading - and any ordinary first character in one step. The loop then emits singletons and ranges as it goes. A range's upper end is emitted once more as a lone member right after the range, so that a following - takes it as its start. That keeps [a-c-e] running a to c and then c to e. A - just before ] stays a member. The \x{...} escaping moves into one helper that AppendLiteral and Show both use, so the escape text cannot drift between the translation and the diagnostics.

Other places have to follow. The header must drop PeerMatch, the old Pcre2Search declaration and the withPcre2 parameter, which the two-argument calls suggest is defaulted today. Probably any other callers of Pcre2Search or ToPcre2 need checking too. The table test shrinks to CrossCheck alone, and the generated-pairs test should no longer keep its own compared count.

For tests, the hand-written table keeps what the generator cannot make: words, digits, escaped syntax, and edge ranges such as [a-], [\]] and a{2}. It gains long repetitive subjects where the backtracking and memo engines work hardest. Every row must yield an empty report. No range case like [a-c-e] remains to check the chained translation, and a row that PCRE2 refuses would now show up as a failure.